The command-line front end can now run a probe on a drive instead of a Quick or Full Test, but a drive's report only knows the outcome of a test. After a probe, the report shows no verdict, exit code or mode, and nothing records what the probe found. A report needs to carry the probe's result, so that scripts get the right verdict ("fake" for data loss past a size, "faulty" for errors or instability), the right exit code, and mode "probe". It should also say what the mode that ran cannot see.

Today `DriveReport` holds an optional `SizeTestOutcome`. Its `verdict()` comes from that outcome plus the failure kind, and `exitCode()` is an inline call to `ExitCodeOf(outcome)`. "Did a run happen" is inferred from `outcome.has_value()`, for example when JSON decides whether to print a start time. A probed drive has no `SizeTestOutcome`, so it would read as not tested. I don't want to squeeze a `ProbeResult` into `SizeTestOutcome`: its verdicts (limbo, wrap-around, chain, io-errors, unstable, gone, stopped, refused) and its modulus and cache figures don't fit. So the report gets its own optional `probe` field. `VerdictOf` and `ExitCodeOf` get overloads that map `ProbeResult` onto the shared `Verdict`:
- limbo, wrap and chain become fake;
- io-errors, unstable and gone become faulty;
- stopped stays stopped;
- refused becomes not-tested.

`exitCode()` moves out of line, and a new `ran()` replaces the `outcome` check. A refused probe must not count as a run.

I also add a `ModeName` overload for a report, so "probe" appears instead of quick or full, plus a `cannotSee` string. The probe reuses `blocksWritten` and `blocksVerified` in 4 KiB blocks. The JSON writer, and probably the text summary, need to switch to `ModeName(report)` and `ran()`. Tests should pin down:
- each `ProbeVerdict` maps to the right `Verdict` and exit code;
- `ran()` is false for Refused;
- a report with `probe` set never falls back to the outcome path.